Clicking a link or an image on the clicks page has two problems. If the command behind it fails, the failure escapes the click handler and nothing reports it to the user, unlike other commands. Also, after a link click the page keeps spinning in a loop until an image click or a press off an image arrives. If a click handled in between has already cleared those conditions, the command hangs, burns CPU, and holds on until some later press. Link clicks should report their failures, and the wait after one should never hang or spin.

Right now the page sets its flags through OnHotSpotClick and OnImageClick, which call htmlBodyHotSpotClick and htmlBodyImageClick directly. Any failure inside them goes straight back into the view's callback. Other click paths, such as thumbnails, image controls and key presses on the main window, are being routed through platform::RunCommand so failures are reported in one place. I'll wrap both lambdas the same way, with a short comment saying these commands report their own failures.

The real bug is in htmlBodyHotSpotClick. It loops on pacing_.pump() while ImageClickDone, PressNotOnImage and releaseNotOnImage are all false. releaseNotOnImage is fixed before the loop, so only the two member flags can end it. But a click processed during a pump can run to the end and reset both flags itself. Then the loop pumps forever, busy, until some unrelated later press sets a flag.

My fix keeps one pump so that pending messages always run at least once. After that, the code waits in the event loop through pacing_.wait with a timeout, measured against a steady_clock deadline of now plus kLinkWaitLimit. I round the remaining time up to milliseconds with ceil, so the last partial millisecond doesn't give a zero wait. The loop stops once that rounding leaves nothing. Sleeping in wait rather than pumping stops the spin, and the deadline bounds the wait. The flag resets and handled = true stay where they are.

I need to make sure kLinkWaitLimit and pacing_.wait exist with a millisecond-int parameter, and that <chrono> is included. A test should check three things. First, a link click with the flags already cleared returns within about the limit. Second, setting ImageClickDone during the wait ends it early. Third, a failure thrown by a link command is reported rather than escaping.